Edits to the print list can be lost without warning. Closing the window, exiting, or opening another document simply discards them, and the user should be asked whether to save first, with a way to cancel. Stale previews also need fixing: after removing rows, clearing the list, or switching to an empty folder, the old picture and tooltip stay visible. The side splitters should also only be clamped once the window has reached its final size.

Today closeEvent writes the Start setting and stores geometry without checking whether the list was modified, so the window closes and the edits are gone. I'll give the window a single save-prompt helper that offers Yes, No and Cancel. Choosing Yes saves to the remembered document path, or asks for a file if there is none yet. Cancel, or a failed save, keeps the window open by ignoring the close event. Load and SaveAs need to return the file name rather than a bool, so the window can remember the path and clear the modified flag. Exit asks first and then calls closeAllWindows, so closeEvent must not ask a second time. A flag marks that question as settled, and I reset it afterwards because another window may refuse to close and this one then stays open. OpenFile asks before loading too. The test for a queued open into a busy window should assert that the question appears exactly when the list was edited.

For the previews, showListRowPreview returns early on an out-of-range row and leaves the old tooltip and picture. It should clear both instead. Remove should select the row that took the removed row's place, or the new last row, and refresh the preview outside the signal blocker. changeFolder only selects index 0 when files exist, so an empty folder has to refresh its preview explicitly. In resizeEvent, the splitter relayout belongs after the early return, which probably skips an interim size, so the clamping only happens at the size that stays.